The five transfer buttons (load from unit, save to unit, load from disk, save to disk, save to card), along with the direct file load and save calls, only report whether they succeeded. When one of them fails, a caller that runs it without the dialogs, such as a script, test or another front end, cannot tell why. The error box text the user saw is lost. Each of these jobs should report success or failure, and on failure it should carry the text of the error that ended it. Existing callers should still be able to check success just as easily.

Right now LoadFromUnit, SaveToUnit, LoadFromDisk, SaveToDisk and SaveToCard return a plain bool, and so do LoadFile, LoadFileData and SaveFile. The failure text is passed to the UI as a message box, for example through ops_.unitError, and then it is gone. Checksum and validation findings don't count as failures. SaveToUnit also fails when the unit never reports ready, even though it still writes. That contract stays the same; only the shape of the result changes. I'll return a JobResult from link/JobResult.h so these jobs match the other link jobs, which probably already use it.

Callers shouldn't have to assemble the message themselves, so I'll add a private finish(bool ok) helper. It builds the result as ok with an empty text, or as failed with ui_.lastStopText(). That only works if each job starts with a clean slate, so every entry point calls ui_.forgetStop() first. Otherwise a failure with no error box of its own, such as the user saying No in mayReplace, would show a stale message from an earlier job. Every early return then goes through finish(false). At the same time I'm moving the progress display to progressShow, progressPosition and progressHide in place of ShowWaitbar. I'm also renaming the ProcessEvents call to processEvents and using unittext::qorCaption() for the warning caption.

PanelModel::run and the mark tests must read .ok. The internal helpers LoadInternalFromUnit, readUnitActivePreset and the others stay bool. Tests should check that a refused unit load gives ok false with the unit error text, and that a successful job has empty text. A job that follows a failed one must not carry over the earlier job's text.